On Windows, text crossing between our byte strings and the system goes through Qt's plain std::string conversions rather than the project's own path conversion. That covers the program's folder, found program paths, registry values, %LOCALAPPDATA% and the arguments passed to the shell. The other platform's side already uses the shared conversion, so the two can disagree about the same name.

The Windows side should also follow the split of program config from services. When the registered http command names no browser program, an address should still open through the shell's own handler.

The Windows services code turns byte strings into wide strings by going through QString::fromStdString and toStdWString. It turns them back with fromStdWString and toStdString. That pattern is scattered across Wide, Utf8, ShellOpen, ProgramFolder, the findProgram lambda and ProgramFolderWritable. The other platform's services now call PathToQString and PathFromQString from util/Text. So whatever rule that pair applies to paths is skipped on Windows. The same folder or program name could come out differently on the two platforms. I want every crossing between our byte strings and Qt on this side to go through that one pair. That covers paths, program names, arguments and registry values. Qt-to-wide stays toStdWString, since wide strings aren't byte strings. The file's opening comment should say so.

Two conversions need a helper: the native-separator wide path written out in ShellOpen and in the write probe, and the environment lookup. I'll fold each into a small helper. NativePath converts the path and flips the separators, and the probe can hand its result straight to CreateFileW. The probe used to convert to wide and back before fixing the separators, and that round trip goes away. EnvironmentVariable returns an optional and tells "unset" apart from "empty". For LOCALAPPDATA I just take value_or(""), so WindowsStateFolder still gets an empty string and falls back to LocalAppDataFolder as it does now. Its signature also matches what BrowserProgramFromCommand seems to want as a lookup for expanding variables in the registered command. That function's new second parameter needs a look so I pass the right shape.

Structurally, the shared header now declares a parameterless MakeSystemServices plus a MakeProgramConfig. There's an inline MakeSystemServices(baseDir) overload that fills the update copies through ServicesWithConfig, and the other platform already has that split. The Windows side still defines the old one-argument MakeSystemServices, which would clash with the inline overload. So I split it. MakeProgramConfig sets baseDir, stateDir and packageInstall, and MakeSystemServices builds only the callables.

Services also gains openAddress, for when the registered command names no usable program. On Windows the natural handler is ShellExecuteW with "open" on the address itself, with no parameters and SW_SHOWNORMAL. Success is a result above 32, the same test ShellOpen uses. The address has already been checked by BrowserAddress upstream, so this function doesn't validate it again. I'd rather leave that to the caller than duplicate the rule. Whoever consumes openAddress also needs to decide when to fall back to it. That caller is outside this file and still needs checking.

For edge cases: when no executable is found, findProgram still yields an empty string, as long as PathFromQString of an empty QString is empty, which I expect. ProgramFolder still cuts after the last '/', because fromNativeSeparators runs before the conversion. Querying the environment takes a char name, so I convert through toLocal8Bit. That's fine for an ASCII name like LOCALAPPDATA.

A test should fix that a non-ASCII program folder or LOCALAPPDATA value comes back as the same bytes the rest of the program uses for that path. It should also confirm the stateDir fallback still applies when the variable is unset or empty. On the browser side, when the registered command names no program, the shell's handler should be the one that opens the address.